Two source files each carry their own private copy of the same three-argument clamping helper. The copies are identical, and C++17 and later already provide this operation in the standard library. Keeping hand-rolled duplicates is redundant, and each copy can drift from the others on its own. I want every place that clamps a value to a range in these files to use the standard facility. Rendering and fade behaviour must stay exactly as it is now.

Right now the rendering file and the frame-step file each define `clampTo(x, lo, hi)` in an anonymous namespace. It returns lo when x < lo, hi when x > hi, and x otherwise. In the rendering file it is used by `compositeBrightness`, by the arrive and leave ramps in `glowSpriteWeight`, and by the billboard colour factor in `Demo::Render`. In the frame-step file it is used by `exitFadeValue`. I plan to delete both copies and call `std::clamp` at every call site. I could instead move the helper into a shared header, but that keeps a bespoke function when the standard one does the same job. For these inputs `std::clamp` matches `clampTo` exactly: the bounds are always literal constants with lo ≤ hi (0.0 to 0.9, and 0.0 to 1.0), so the precondition `std::clamp` requires holds. Its comparisons are the same strict less-than checks. All arguments are doubles, so template deduction has no int/double mix to trip on.

The frame-step file needs `<algorithm>`. For the rendering file I still need to check whether it already includes `<algorithm>` directly or only gets it transitively. If it doesn't include it directly, I'll add the include there too. Afterwards I should search the project for any other copies of `clampTo`. A test should check values below, inside and above each range, plus the exact endpoints. Examples are `exitFadeValue` before and after `fadeStart`, `compositeBrightness` at small t and at large t where it hits the 0.9 cap, and `glowSpriteWeight` around the 18 and 172 thresholds.